A walk over an index (first-to-last with next-key, or last-to-first with previous-key) currently costs one read system call for every leaf it touches that the node cache does not already hold. When the tree was built by storing keys in order, its leaves sit next to each other in the file. A sequential scan of a large index should therefore need far fewer reads than one per leaf, in both directions. It must still return every key exactly once and in order, and still report end or top of index correctly.

Today a cache miss in the node load path calls os::read_at for exactly one node and stores it in the cache. So a walk over a freshly built, key-ordered tree reads its leaves one transfer at a time, even though they lie in file order. I want to notice when two successive misses are neighbouring nodes and then read kNodeCacheAhead nodes in one transfer, forward or backward to match the direction of the walk. For that the cache needs to remember the last missed node and needs a staging area. The staging area sits in the same allocation, so node_cache_size and node_cache_place grow, and node_cache_clear resets last_miss. I chose to detect the pattern by node number rather than add hints to the key-walk code, because that keeps the decision inside the node primitives.

There are several edge cases. Reading forward must stop at the header's next node, and reading backward must not go below node 1. If a node offset for the range cannot be computed, the read falls back to a single node, and a short read keeps only the whole nodes it got. If the node that was actually wanted is not among them, the result is TX_SHORT_READ. A lone interior node must not become last_miss, because the walk passes the leaves' parents on the way between leaves and that would break the detected pattern. The test stores 3000 keys in order and reopens the index. It then walks both ways, checking every key, the end and top statuses, and that read calls stay below a quarter of the node count.